Code that turns UTF-8 into UTF-16 is written out several times: the script reader and the registry line reader each decode by hand. Only the shared converter turns whole strings. Each should decode and encode the same way, so that bad text is rejected consistently everywhere.

Today utf8ToUtf16 decodes with readUtf8, writes U+FFFD and steps one byte on a malformed sequence, and splits any code point at or above 0x10000 into a surrogate pair inline. Callers that need to stop at the first bad sequence, instead of replacing it, cannot use it. So the script's appendUtf8 repeats both the decoding and the pair arithmetic. The registry reader leans on MultiByteToWideChar. I will pull the per-code-point encoding into a small inline helper next to readUtf8. Then utf8ToUtf16 and those callers can use it with readUtf8 and keep their own error handling. Adding a strict whole-string variant instead would not fit the registry reader, which handles escapes and control characters between sequences.

The helper does no validation. It trusts the caller to pass a code point from readUtf8, which probably also rejects values past 0x10FFFF. utf8ToUtf16 must behave exactly as before. Tests should check that U+FFFF stays one unit, that U+10000 gives D800 DC00, and that U+10FFFF gives DBFF DFFF. They should also confirm that malformed input still turns into U+FFFD.